When a title-screen picture fails to load, the loader stops silently. The log never says which entry failed, so a damaged or missing picture is hard to track down. Log the failing entry by name when a title picture fails to load.

Right now title_textures_load walks the title_pictures table in order and calls texture_load for each entry. On the first zero name it returns. title_texture_count then holds exactly the number that loaded, so the next entry frees those and nothing else. The trouble is that the return is silent. Other failures around the loader, such as archive reads and model checks, already put an indented line in the log naming the entry. A broken title picture leaves no trace, so the person reading the log cannot tell which file to fix.

I'll keep stopping at the first failure and keep the count semantics, so freeing stays correct. The change is one log_printf before the return, naming title_pictures[i].entry, indented in the style of the nearby sub-item lines. I'll also update the comment above the function: the start-up loader probably compares the count to TITLE_TEXTURE_COUNT to see whether the set is whole, and that is worth confirming. A test should break one entry and check that its name appears in the log and that the count equals the index of the broken entry.